The command executor keeps its own idea of the controller's confirmation byte and treats the serial reply as a bare int. It also pokes the script reader's statement positions directly. The protocol bytes should come from one shared place, so the constant is not duplicated. A timed-out read should be distinguishable from a real byte, and moving past or out of a failed statement should go through the reader itself.

Right now CommandExecutor declares kConfirmation = 0x01. It writes that byte and also expects it back as the acknowledgement. AwaitByte returns an int, so ReadCommandResult has to range-check each reply against 0..255 before folding it into the result. AskToGoOn sets reader.statementStart to statementEnd to pass over a statement, and to TextLength() to stop. With the port layer now returning an optional byte from ReadByteTimeout, I change AwaitByte to return std::optional<std::uint8_t>. The comparisons against the checksum and against controller::kDone then fail naturally on a timeout, because an empty optional never equals a value. The result loop skips missing bytes exactly as before.

I drop kConfirmation in favour of controller::kConfirm for the write and controller::kDone for the expected reply, taken from ControllerBytes.h. I route reader movement through Next() and JumpToEnd(), and I update the header comments that named statementStart. Tests should pin down a few things: a timeout on the checksum gives the WP2 prompt, a wrong acknowledgement gives WP1, answering No returns -1 with the reader at the end, and answering Yes returns 0 with the reader on the next statement.